Note keys go by the letter printed on the key, not by where the key sits. On AZERTY, German, Turkish F or Dvorak boards the pads end up scrambled: pressing the key at the US "A" place should play DO-K whatever it types. Command shortcuts such as Ctrl+L should still follow the printed label, so they stay easy to remember.

Held keys are also unreliable. On X11, autorepeats that Qt does not flag replay the note. A key still held when the window loses activation can block the next real press.

The hover hint should show each note's key as the user's own layout labels it.

Right now a key press becomes a stored value through `shortcutFromKey`. It tries the keypad table first. Then it uses `byPosition` at the native scan code, which covers the digit row and punctuation. After that it falls back to `byKey` by Qt key. So letters are resolved by their label. That is the right rule for commands, but it is wrong for the note pads, which are a physical map of the keyboard. On a French board the key at US A's place reports Qt::Key_Q and code 38, so today it probably plays SOL- instead of DO-K.

I don't want to change `shortcutFromKey` itself, because commands depend on it: Ctrl+L on Dvorak comes from the US P's place (code 33) and must still toggle the list. So I'm adding a separate `noteKeyFromKey`. It looks the scan code up in a letter-position table first, keeps the modifier bits, and otherwise defers to `shortcutFromKey`. It skips the keypad and modifier keys, and a scan code of 0 falls back to the key itself. Virtual keyboards with their own keymap, like wtype numbering keys from 9, are a trap. Their codes aren't places, and a letter landing on a digit-row code there should stay the letter. The digit-row check in `shortcutFromKey` handles that, and the letter table presumably shouldn't claim those low codes. MainWindow's key handler then needs to use the note mapping for pad keys and keep the label mapping for commands.

For the hover hint I keep the numeric value and add a readable name after it in parentheses. `shortcutText` gains an overload that takes a label lookup. `placeOfShortcut` finds the key code for a placed value, and the layout's label at that code wins, with the US name as fallback. MainWindow passes `keyLabels()`. The existing tooltip expectations change to "71 (G)", "186 (Ş)" and "74 (J)". That the test environment labels these as the Turkish layout does is something I still need to confirm against `keyLabels()`.

Held-key handling is the second problem. The current code probably trusts `isAutoRepeat()`, but X11 sends server repeats as a release and a press carrying the same timestamp, with no flag. I'll treat a press whose timestamp equals the previous release of the same key as a repeat. A press after a real gap (release at 1700, press at 1790) is a new note. Independently, the window should remember which note keys are down, so that a second unflagged press without a release between them doesn't play again. On WindowDeactivate that memory has to be cleared, since the release happened elsewhere. The next press must then play even if Qt's X11 platform still flags it as a repeat, because it lost the end of the earlier repeat run. Only repeats after that fresh press get suppressed again.

The key dialog's field should also store the place for letters: a French "z" at W's place saves 87. That is a separate widget to update alongside.

The tests should pin down several things. An unflagged double press plays once, and release then press plays again. After a deactivate, a flagged press plays once and its follow-up repeat doesn't. A same-timestamp release and press does not replay, while a gap does. AZERTY "q", "a" and "m" map to codes 0, 10 and 9. Dvorak Ctrl+L still toggles the list without sounding a note. The tooltips carry the label.